When values are rewritten in place in a text block whose rows are located by field starts, the result can be wrong. Rows are split by a general line reader rather than by the layout's own line ending. When two neighbouring columns both change, the blank gap between them is not handled consistently. Rewrites should keep every row boundary and every gap as the layout defines them.

In the `starts` branch, the row loop finds each row's end with `NextLineOf`, which probably accepts more than one kind of line break. So a byte that looks like a line break but is not the layout's ending can cut a row short, and every later `fileRow_` is then off by one. The block is supposed to end every line exactly as `source_.summary.layoutLineEnd` says. So I search with `memchr` for the last byte of that ending and start the next row just past it. If `layoutLineEnd` is empty I fall back to '\n'. If the byte never appears, the row runs to `text.size()`. A CRLF layout then still ends on the '\n'. The fixed-width branch keeps advancing by `rowBytes`.

In `WriteInFields`, each changed column in `changedColumns_` gets its field from `StartingField` on the original row when `starts` is true, and from `geometry_[c]` otherwise. When column c directly follows another changed column, I take the field's `blanks` from `copied - row` instead. The padding after the previous text is then treated as only blanks, up to the next field, and it is neither copied twice nor skipped. I track this with a `previous` value, which is the last column plus one, and apply it only when `starts` is true and c > 0. Tests should cover a CRLF layout with a stray lone '\r' inside a value, a final row with no ending, and two adjacent changed columns whose new widths differ.